When objects from different models are merged into one mesh, the appended faces keep their material pointers even when those materials belong to another model. On save, a face's material is stored by its position in the target model's material list, so a foreign material points into a list the face is not in. Merged faces should keep only materials owned by the target's model, the way a mesh moved to another model already behaves, and this should be covered by the existing merge test.

Today CQxMergeObjectsCmd::Append copies each source mesh into the target with CreateCopy and keeps every face's Attribute as it is. In the test, MeshD belongs to Model2 and its faces carry a Model2 material, so after merging into MeshA those faces hold a material that is not in Model1's attribute list. That list is what saving indexes into, so the file would come out wrong. I will collect the target model's attributes into a set and, after each CreateCopy, clear the Attribute of every newly appended face whose material is not in that set. A face with no material stays as it is. Faces from the same model, like MeshB's, keep theirs. If the target has no model, the set is empty and every copied material is cleared, which is probably the right call. I am clearing rather than copying materials across, to match what moving a mesh does.

The test first records MeshA's and MeshD's face counts. It asserts that MeshD's first face has a material, so the check means something. After the merge it expects the faces in the range from facesA to facesA plus facesD to have a null Attribute. That assumes CreateCopy appends faces in order and that MeshD's faces land straight after MeshA's. The comment says they do, but I still need to check that against the selection order.